The tests for running the command-line tool with no arguments and with input it cannot open carry more scaffolding than they need. The usage-line check is a parameterised suite, with its own case struct and instantiation, for just two invocation names. The empty-input-argument case sits in its own test even though it checks the same failure as a missing input file. I want these checks regrouped into fewer, plainer tests that are easier to read. They should pin down exactly the same behaviour: the usage line, the "Could not open file" reports, and no output written.

Today `NoArguments` is a `TEST_P` fixture fed by `UsageCase` values, each with a name, an optional `argv0` and a separate `shown` string. Only two cases exist: "./my tools/kv.v2", printed verbatim, and a missing argv[0], where the name part is empty. In both, `shown` is just `argv0` with a missing value read as empty, so the extra field and the `ByName()` instantiation add nothing. I replace the suite with a single `TEST_F` that loops over the two optional names and builds the expected usage line with `value_or("")`. The wrapper skip and the `put("in.tessel", ...)` setup run once for both cases. The comment about argv[0] being printed as given, and possibly empty on Linux, stays above the test. A parameterised suite would name each case in the output. The loop gives that up, which seems acceptable for two cases whose expected text already differs visibly.

The empty-argument test and `MissingInputIsReportedAndNothingIsWritten` assert the same thing. An input that cannot be opened gives `reportStart`, then "Could not open file: " plus the name, status 1, and no files. For "" the derived output name is the bare ".png". I merge both checks into one test, `InputThatCannotBeOpened`, with a comment giving the empty case's odd output name. The expectations themselves do not change.

Elsewhere the runner's fixed file-size limit is becoming a `fileSizeLimit` field of `RunOptions` with a default, for a new flushing test. The calls here pass only `.argv0` as a designated initializer, so they should keep compiling and keep the default limit. What these tests must pin down is unchanged. The usage line shows argv[0] exactly as given, including spaces and dots, and shows an empty name when argv[0] is missing. Both unopenable inputs report the right names and fail with status 1. The existing `in.tessel` is the only file left afterwards, and a failed open writes nothing.